The lists of what a serial line can be set to are scattered. Line speeds live with the machine record lists, while parities, data bits and stop bits belong to the machine-creation wizard. Yet they all describe one thing: the values a line setting may take, in the order the dialogs offer them. Please give them a single home next to the code that parses and joins line settings. Then every dialog and the field rules can use the same lists, and the stored speed position keeps an obvious, single reference.

Right now MachineCreation exposes parities(), dataBits() and stopBits() as static lists. comString and lineSettings index into parities() with the wizard's choice and fall back to "None". lineSettings also pulls the baud text from MachineLists::speeds() by position. The field rules clamp a stored Baudrate against MachineLists::speeds().size(), and the tests check the positions kManagerSpeed and kWizardSpeed against that list. None of these lists is really about machines or the wizard. They describe a serial line, and LineSettings already owns parse and join for the "baud,parity,databits,stopbits" string. So that is where they belong.

I'll add static speedChoices, parityChoices, dataBitChoices and stopBitChoices to LineSettings, with exactly the same contents and order as today. The header needs QStringList. Keeping MachineLists::speeds() as a forwarding alias would be possible, but then two names would exist for one list. I'd rather drop it and keep kManagerSpeed and kWizardSpeed in MachineLists, with a comment saying they are positions in the LineSettings speed list. Order matters here because a machine record stores the speed as an index, so it must not shift. The parity fallback value(c.parity, "None") and the .left(1) abbreviation stay as they are.

Every caller has to follow: this file, the field rules' speedPosition bound, the MachineLists test, and probably the wizard and manager dialogs that fill combo boxes from the removed functions. Those still need a look. The tests should keep pinning that speedChoices has 16 entries and that "2400" and "9600" sit at kManagerSpeed and kWizardSpeed. It would also help to check that the parity order and the comString output for a typical choice are unchanged.